When a dropped item has vanished by the time the change engine runs, it is not written, but it is skipped silently: the failure count stays at zero and the user is never told. Such an item should count as failed and be reported with its path and the system's reason, for example file not found. The user then knows it was left unchanged.

The test that runs the engine on "missing.txt" next to "there.txt" expects one write, a single progress update at 1000, and no failures. So the engine drops a missing path without leaving any trace. The dialogs now take the failed paths and their error codes from the engine and show them to the user, so the missing item has to land in that record. I will add it to the engine's failed paths along with the code the system gives, which is ERROR_FILE_NOT_FOUND here. It still must not be written, and it still sends no progress update.

The test I am rewriting should pin down four things: the single write, the unchanged positions vector, a failure count of one, and a failure list holding exactly the full path of "missing.txt" with ERROR_FILE_NOT_FOUND. I will rename the test, because "skipped silently" is no longer true. I also need to check how the engine learns the reason. The path object's Query probably reports the error, so the code should come from the system rather than be invented. Invalid paths probably need the same look.